When the registry path ends in a slash, "." or "..", it can only name a folder. Opening the key should then be refused as "Is a directory" with access denied. Today a trailing-slash path to a folder that does not exist yet is not refused up front, and it probably ends with a folder being created. It must be refused, and nothing may be made on disk.

ResolveRegistryPath walks the path for up to kMaxLinkHops + 1 hops. On each hop it checks the folders on the way with CheckFoldersOnTheWay and then stats the current path. An existing folder is probably caught by that status check. But a path like "dir/new/" names no existing thing, so it likely falls through to the create path and leaves a folder "new" behind. The name alone already tells us it can only be a folder, whether or not one exists. So I add a small NamesAFolder helper. It takes everything after the last '/' and treats an empty remainder, ".", or ".." as folder-only. I call it at the top of each hop, so a link whose target is such a name is refused too. The refusal goes through Refuse with "cannot read: Is a directory", naming the path as the user gave it.

Checking the name is better than waiting for a later mkdir or open to fail, because by then something may already be on disk. The test adds p.dir.File("new/") to the cases in PathsThatAreNoRegularFile, so it must be denied like the others. The test then lists the directory and expects only "folder pipe", which proves nothing was created.